The benchmark reports only wall-clock medians for qorimg and its peer. On a busy or shared machine, the wall time picks up scheduling noise, so the peer/qorimg ratio and the seconds-goal cases jump around from run to run. That makes regressions hard to tell apart from noise. I want the benchmark to also measure processor time for each run. The printed table should have an extra column: the peer/qorimg ratio in processor time, or qorimg's own processor time for a case with no peer. The JSON output should carry both processor-time medians.

At present `Seconds` times one run with `std::chrono::steady_clock` and returns the elapsed real time. `Measure` does one warm-up of each side and then alternates `c.ours` and `c.theirs` for `runs` iterations. It stops early if anything fails, and it keeps the medians in `Result::ours` and `Result::theirs`. `PrintLine`, the header in `main` and `WriteJson` only know about those two numbers. Wall time counts everything else the machine is doing, which is where the instability comes from. Processor time charged to the process leaves out time spent waiting for the CPU while descheduled, so it is the steadier figure to report next to the real one.

I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper and read it around the same call that is already timed, so both numbers come from the same run. I considered a separate timing pass for processor time, but it would double the benchmark's cost, and the two figures would then describe different runs. I'm using the process clock rather than the thread clock because a case may use worker threads, and their work should count. That choice has a consequence: a parallel case can show processor time larger than real time. That is fine, because the column is for comparing qorimg with its peer, not for replacing the wall figure.

`Seconds` gets an optional output pointer, defaulting to null. The warm-up calls and the peak-memory run don't need processor time and stay as they are. The main loop passes a shared `double` and pushes the value into `oursCpu` or `theirsCpu` after each call. I'm changing the inner `if (c.theirs)` into an early `continue` so the peer's two pushes stay together. The loop condition still checks `!r.failed` before each iteration. Because the function returns early on failure, a failed case never takes a median of possibly uneven vectors.

`Result` gains `oursCpu` and `theirsCpu`, both defaulting to zero. `theirsCpu` stays zero when there is no peer, the same way `theirs` does. In the table, the peer row adds a `%7.2f` column holding `theirsCpu / oursCpu`. It falls back to 0.0 when `oursCpu` is not positive, because a tiny case could in principle report zero processor time and I don't want a division that prints inf or nan. The no-peer row instead prints qorimg's processor seconds with `%7.4f`, which matches its seconds goal. The header gets a "cpu" column of the same width, and the file comment at the top should describe the new last column. The FAILED row needs no change.

JSON gains `qorimg_cpu_seconds` and `peer_cpu_seconds` next to the existing seconds fields. I'm leaving `ratio` and `goal_kind` as they are, so anything that reads the goal ratio keeps its current meaning. If a consumer wants a processor-time ratio it can compute one. Whatever parses this JSON, such as a CI check, probably tolerates extra keys, but that still needs a look.

For a test, I'd run one cheap case with `--only` and check four things. The header and rows have six numeric columns. The JSON has both new keys. `peer_cpu_seconds` is zero for a case without a peer. For a single-threaded case, the processor time is positive and no larger than real time, allowing a little tolerance for clock granularity.